The configuration page accepts any text as a BPL, DCP or HPP output folder and lets Next go ahead. A folder holding a quote, another character a folder name cannot hold, or a relative path such as "Include" is later passed to the build tools as given. The page should refuse to continue, explain every unusable folder of the IDEs it lists, and point the user at the first IDE that has one, so the mistake is fixed before anything runs.

Today the page stores whatever the user types or picks into each target's BPLDir, DCPDir or HPPDir, and leaving it checks nothing. These values are later spliced into tool parameters. A quote inside a BPL folder ends the -LE argument early, and the rest is read as further switches. A relative folder depends on the tools' working directory. I don't want to quietly strip or rewrite what the user entered, because that would install somewhere they didn't choose. Refusing with a clear reason is better. The folder rules should sit in one place that the engine can also use, since values read back from the registry can be bad too. Per target, I need a short list of the folders that actually matter: BPL and DCP always, HPP only for C++Builder. Then an empty HPPDir for Delphi is not a fault.

Leaving the page should return nothing when everything is usable. Otherwise it returns the index, within the targets the page lists, of the first target with a fault. It also returns a message with one line per bad folder, naming the kind, the value, the IDE's display name and the reason, followed by a blank line and "Please choose another folder." The test should check that defaults pass, that a Delphi target's empty HPP folder passes, and the exact combined message for two faults on one IDE. It should also check that a bad folder on an IDE with no action does not count, and that the index then refers to the listed targets, not the full list.